The help window (frmHilfe) exposes its search field, contents list, browser and close button as public members. Tests and other code reach into the dialog directly through these pointers. The controls should become private, and tests should still be able to find each one by a stable name.

Right now frmHilfe declares txtSuchen, lstInhalt, Browser and cmdSchliessen as public pointers. Any caller can reach in and change the dialog's widgets, which ties tests to its layout. The other dialogs are getting the same treatment. Their control pointers move into a trailing private section, and each control gets an object name that tests look up with a Regler<T>(dialog, "name") helper. I follow that pattern here. I add a second private block at the end of the class, with a comment pointing at ui/Reglername.h, and move the four pointers into it. Everything else in the class stays as it is.

For this to work, the constructor must register the names. I wrap txtSuchen, lstInhalt and cmdSchliessen in Benannt with matching strings. Browser is not wrapped this way, so I need to check that no test reaches for it by name. Tests that use the help window directly also need a look; they would switch to name lookup. A test should confirm that each named control is found with the right type.